When a run of shots ends, a crash or kill at the wrong moment still leaves the program recovering the wrong things. If the kill lands after the ending was recorded, the next start brings the finished string back as if it had crashed, so it is shown twice. After a Clear followed by a crash, the earlier, already archived shots must not come back with the open string. Shots that arrive while Clear's "could not be archived" message is open should start the next string. A signal during the clearing question must not archive the string twice. Each string should be archived exactly once.

The crash-recovery tests kill the real program at several steps of a string's ending. Today the expectation for any step except "emptied" is that the next start shows the string again, with sent.size() + 1 grid rows. The user then saves it through btnSave_Click, and the test checks that the saved bytes match the archive. That behaviour is the problem. The ending was recorded before the kill, so bringing the string back only shows a finished string a second time. It also risks mixing it into whatever is recorded next. The recovery side probably needs to finish the ending from the archive ledger and then drop the claimed rows, not replay them.

So the expectation for every killed step becomes: a grid with only its header row (Rows() == 1), no "crashed" prompt, an empty cache after exit, exactly one archive file holding all the sent shots with no problem noted, and no *.tmp left in the folder. The byte comparison against a user-saved copy goes away because there is no longer a string to save. The cache-size check right after the kill stays as it is: 0 for "emptied" and 3 otherwise.

Three more situations need pinning. First, five shots, then Clear, which archives them, then three more shots and an abandon. The restart must report "3 shots have been recovered", number them 1 to 3, and show 3 in the summary grid. The next shot must continue as 4. At exit there must be two archived strings, {801..805} and {901..904}, so the cleared shots are neither recovered nor archived again. Second, shots that arrive while Clear's failure message is open. I block the archive folder by putting a file with its name. I answer Yes to the clearing question, and inside the second prompt I feed two shots and process events. The shots must be numbered 1 and 2 in the grid and stored as cache rows 4 and 5, with number 1 and velocity 902.000. Once I remove the blocker, exit archives {801,802,803} and {901,902} separately. The message must also say it will archive "when there is room". Third, a signal that lands while the clearing question is open. I simulate it by calling endWithoutQuestions from onAsk, and the Yes that follows must not produce a second archive.

These tests, and other test files, repeat the same helpers: waitForCacheRows, readAll, archives, prepare, and the start and exit sequences that wait for the "Velmora v1.6" window and answer the exit question. I move them into a shared velmora_run header and pull them in with using declarations. I keep startVelmora and exitVelmora as thin wrappers so the existing call sites don't change. The inline folder wipe becomes velmora_run::clearArchive. The new cases compare archived strings through velmora_run::archivedVelocities, a list of velocity lists, because that states "archived once, with these shots" more directly than counting files.

Other behaviour changes alongside this. The ledger gains removal of leftover temporaries, and emptying goes through archived rows rather than the whole cache. The replay now treats reaching 32767 as the end of a string. Those have their own tests; here I only rely on the end-to-end outcome.

I keep the new cases in-process with TestApp rather than on the simulator, because the prompt hooks let me act at the exact moment a question or message is open. A real kill cannot be timed that precisely.